Zip archives made by Unix zip programs store names in the system's own encoding, which today is UTF-8, and they don't set the UTF-8 flag. Our reader treats those names as OEM text, so a Cyrillic member such as "коды.txt" comes out as garbage. Such names should be read as UTF-8 and converted to the ANSI code page, both when listing the archive and when extracting.

Right now TranslateName cuts the raw name at a NUL. It converts from UTF-8 only when the general-purpose flag bit kFlagUtf8 is set. Otherwise, if FTranslateOemChar is on, it treats the bytes as OEM. A Unix-made entry without the flag therefore goes through OemToAnsi and gets mangled. The central header already knows the host through VersionMadeBy, and DosAttributes tests it against kHostUnix. I'll factor that test into a MadeOnUnix() helper on the central header and have DosAttributes use it. TranslateName then gets an extra madeOnUnix argument, defaulting to false so other callers keep working. Trusting the host alone is too blunt, because old Unix archives may carry Latin-1 or KOI8 bytes. So I also require the name to be well-formed UTF-8 through a small lead/continuation-byte check. Anything that fails the check falls back to the OEM path as before.

The harder part is LoadMember. It reads the local header, and that header has no version-made-by field. So TUnBaseHeader needs a MadeOnUnix member, filled from the central entry in ReadCentralDirectory and passed on when the local name is translated. The test should zip a Cyrillic name with a Unix zip, leave the flag unset, and expect the CP1251 bytes for "коды" next to a plain ASCII member.